Token authentication yields only the user's numeric id. Callers that also need the username, for example to name the user in request logs, have to make a second lookup per request. The token check should return the user's name together with the id.

Today userForToken hashes the token and reads user_id and last_used from tokens. It returns nothing if the row is missing or was last used before now minus idleSeconds. Otherwise it returns just the id, and it writes a fresh last_used only when the stored value is older than the granularity (at most a minute). A caller that wants the name must query users afterwards, which adds a statement per authenticated request.

I'll declare a small SessionUser struct holding id and name next to the function and return an optional of it. The existing SELECT becomes a join of tokens with users on the user id, so the name comes from the same statement. One consequence of the inner join: a token whose user row no longer exists now fails authentication instead of returning an id. I think that is the right behaviour.

Every caller that treated the result as an integer must switch to using .id. That means the HTTP layer and tests, which probably still need a look. Tests should check that a valid token returns both the right id and the right username. They should also check that expired or unknown tokens still give nullopt, and that the last_used throttling is unchanged.